The file-dialog test in tst_DatabaseDialog selects and accepts the QFileDialog by hand inside its modal handler. Other tests probably need the same choose-a-file step, so the test should reuse the shared answerer's file-choosing behaviour. It must still check the dialog's caption, "Valitse tietokanta".

Right now the handler queued on m_answerer in fileDialog casts the modal widget to QFileDialog, checks the cast, reads windowTitle into caption, calls selectFile with the chosen path and then accepts it through a QDialog cast. The select-and-accept part is generic and probably repeated wherever a test answers a file dialog. So I want the test to get that behaviour from ModalAnswerer as a ready-made handler built from the chosen path, while the test keeps only what is its own: the type check and reading the caption. Replacing the whole queued lambda with the shared handler would lose the caption capture, so I build the handler once before queueing and call it from inside the test's lambda after recording windowTitle from the modal widget.

ModalAnswerer still needs a look to confirm that chooseFile exists and returns a Handler that selects and accepts the file. The test should still fail through QVERIFY if the modal is not a QFileDialog. It should still pin down the caption "Valitse tietokanta" after showFileDialog, and whatever it already checks about the chosen valittu.sqlite path.